The one-copy-per-desktop guard keeps its socket and lock file in the temp folder, so where it looks depends on TMPDIR. Two copies started with different TMPDIR values miss each other, and a copy answering at that name is believed without checking who runs it. The guard should use a folder that only the user can write to and ignore answers from other users.

Today RunOnceGuard builds its lock file from QDir::tempPath() and connects and listens with the bare name_, which Qt resolves in the temp folder too. So the place follows TMPDIR: a copy started with another TMPDIR, as the export tests set it, looks somewhere else. Anyone who can write to that folder can also create the name, and any process that answers at it is taken to be our own copy. I want to put the socket and its lock in the user's private runtime folder, using privateFolder::forThisUser(). I work out the full path once in the constructor and keep it in path_, then use it for the lock, connectToServer, removeServer and listen. If there is no private folder, path_ stays empty and AlreadyRunning returns false. The copy then starts without a guard rather than fall back to a name anyone could create.

A name in that folder can still belong to someone else if the folder was not always private. So after connecting I check the peer's uid with SO_PEERCRED against geteuid(). Only a copy run by this user is asked to come forward. Otherwise the socket is treated like a dead name: it is removed under the lock, and this copy listens. The header comments need updating to match. Tests should check that changing TMPDIR does not change the outcome, that a missing private folder means the copy starts, and that a name left by a crashed copy still does not block the next start.